On Windows, tabdump's console messages end their lines with a bare LF. This covers the usage text, the "DBISAM file not found." notice and the exception report. A Windows console program should end them with CR LF, and because standard output is binary, redirected files show the difference. Messages should use CR LF on Windows and stay LF elsewhere.

Today every message hard-codes "\n". The usage text is one literal with embedded "\n". The not-found notice ends with "\n". FormatExceptionReport puts "\n" inside the snprintf format for the head and appends '\n' after the message. Standard output is written in binary mode on every platform, so nothing converts those bytes on Windows, and the output differs from what a native console program produces. I'll define one line-end constant, CR LF under _WIN32 and LF otherwise, next to WriteStdout. Each message line then takes it. For the usage text I'll build the string line by line, which is cleaner than two conditional literals, and I'll move the line end out of the snprintf format.

The unit test for FormatExceptionReport should pin down both line ends, after the head and after the message. It should build the expected endings from the constant so it passes on both platforms, including when the message already ends with a full stop. The end-to-end tests probably need a look as well so they compare against the platform's line end.